The memory-growth check in this step runner flags false leaks on busy machines. Blocks held briefly by pool work that a worker has not yet run make bytes in use look like they grow between runs. Genuine leaks should still be caught, without these transient false alarms.

RunStep keeps calling op() while count is below kMaxRuns and either fewer than three runs have happened or grew(count - 1) is true. After each run it records BytesInUse() into in_use[count] and the thread count from StatusBytes("Threads"). The trouble is that an operation can hand work to the pool and then finish it itself, for example a helper that finds nothing left to do. That queued work still holds a few blocks until a worker actually runs it, and on a loaded machine that can take several runs. So a single reading just after op() returns can show growth that is not a leak.

Rather than loosening the growth test, I would re-read the reading itself. When count is at least 2 and in_use[count] is above in_use[count - 1], I sleep 1 ms and sample again, up to 20 times, and stop as soon as the figure is no longer higher. Real leaks stay high and still count as growth. The first two runs are left alone. A test should show that a delayed pool release is no longer reported, while a steady leak still is.